When badge text is not uppercased, it should come out exactly as it went in, apart from the whitespace folding. Today each character is decoded and encoded again, so some byte sequences may be altered in the badge.

Today `_badge_text` walks the input one UTF-8 unit at a time. It takes the length from `text_utf8length`, with a floor of 1, and decodes the unit with `text_utf8char`. Whitespace sets the `space` flag, which becomes one space before the next character that is not whitespace. Every other character is then re-encoded with `text_utf8encode`, with or without `_badge_upper`. When the unit is not clean UTF-8, for example a stray byte where the length falls back to 1, the decoded value probably encodes to different bytes. The lowercase path then changes the text even though it has no reason to touch it.

My fix is to keep the slice `rest.substr(0, len)` before `remove_prefix` and append those bytes directly when `uppercase` is false. The uppercase path still has to decode and encode again, because `_badge_upper` works on code points, so I leave it as it is. Whitespace handling stays the same on both paths. A test should check that a lowercase call keeps multibyte and malformed input byte-for-byte, still collapses runs of whitespace, and still uppercases as before.